When the desktop around the docked bar changes, the bar stays where it was. This happens when another top bar appears or goes away, or when the primary monitor's width changes. A docked bar should dock again with the full shell sequence, so it sits below any other top bar and reserves its strip down to its own bottom. A hidden bar reserves nothing, so it should only keep its top and take the new monitor width. None of this should happen in the middle of a slide. The shell should be told to report the change again later.

Today mdlAppBar::brancher wires the bar's timers but registers nothing with the shell for desktop changes. So calcul_taille_fenetre, which does the ABM_REMOVE / ABM_NEW / ABM_QUERYPOS / ABM_SETPOS sequence, only runs when the bar itself asks. A new top bar arriving or a monitor resize leaves the reservation stale. I'll have brancher call shell.watchDesktop with a callback, bureau_change. It returns a bool so the shell can tell "handled" from "ask me later".

Simply calling calcul_taille_fenetre from the callback is not enough. That function does DoEvents while docking, so a desktop-change notification can arrive while we are already docking and recurse. I'll guard it with an amarrage_en_cours_ flag, set on entry and cleared only by the outermost call through a small RAII struct, so every exit path of that call resets it. The callback returns false when that flag or prog.animation_en_cours is set, and the shell retries. With no frmMain loaded there is nothing to do, so it returns true. When modeBarre is non-zero the bar is docked and the callback reruns the full docking sequence. In hidden mode (modeBarre 0) it must not send any appbar message. It sets the rect to span 0 to screenWidth, places the window at its current top (which may be negative when out of sight) with its current height, and realigns the controls and meters. Each step goes through a Piege, as elsewhere.

The test should show the callback is installed. Raising another top bar to 30 should trigger the four messages, with the bar at y 30 and the reserved bottom at 50. Removing that bar should bring it back to y 0 with the reserved bottom at 20. During a slide the callback returns false and no bar calls are made. In hidden mode a width of 1024 gives no bar calls, keeps y at -19, and sets cx and the form's width in twips to match.